The test sources are not laid out the way the project's formatter would lay them out. Macro continuation backslashes, wrapped calls and include order drift from the formatter's style. Reformatting any of these files then produces unrelated whitespace churn. The tests should match the formatter's output so formatting checks pass and later changes stay clean.

In this file the ZEL_COMPARE_STATUS macro, which checks a run's exit status and shows its standard error when the status differs, has its line-continuation backslashes padded out to a column past the longest line. The formatter aligns them a few columns further left, just after the widest line, the one holding the qPrintable(QString(...)) format string. The cause is plain drift from the configured style, not a behaviour problem. The macro's expansion, the QVERIFY2 condition and the message text all stay exactly as they are.

I want a formatter run over the test sources rather than hand-editing this one macro. The same drift probably exists elsewhere: one-line ifs that should break, argument wrapping, and includes that need system headers split from Qt and sorted. A formatter pass fixes all of it the same way. No new test is needed. The check is that the tests still build and pass unchanged and that running the formatter again changes nothing.